A check killed while it replaces the site NFO in a release leaves that half-written temporary copy behind. The next check sweeps stale temporaries of the .message, the server's record and the "-missing" placeholders, but not the NFO's. The NFO's leftovers should be swept the same way, so releases don't collect junk.

When a release hold is taken, holdRelease calls platform::fs::removeLeftoverTemporaries on the held folder. The predicate replacedByChecks decides which base names count as files that checks replace. Today it accepts ".message", the server's record name and anything ending in "-missing". The site NFO is also written beside its target and then renamed into place, so a killed run can strand its temporary copy too, and nothing ever sweeps it. The NFO name comes from configuration (SiteNFO), so the predicate needs the RunContext. I'll pass the context in and wrap the call in a lambda. I won't hardcode a name or match any ".nfo": a user's upload may look like one. When SiteNFO is empty, the NFO clause matches no name.

The test for a killed check gets a third leftover, the temporary copy of "demosite.nfo" under the ended process id. That test site probably configures SiteNFO as "demosite.nfo", which still needs a check. The test should pin down that this leftover is swept while the live writer's temporary copy, under our own pid, stays.